Opening a resource file with many type entries spends time zeroing the whole per-reference ID and name slot arrays up front. Much of that memory may never be read: name tables are only built when a host first looks up a reference by name. The aim is that indexing costs no more than the tables actually used need, while lookups return exactly the same answers.

Today prepare_type_tables sizes id_slots and name_slots as std::vectors with assign, which writes zeros across every slot for every type before any entry is indexed. Each type entry then takes its own window. That is first and size in begin_type_entry, and id_first and id_mask and name_first and name_mask in TypeTables. So the clearing could happen per entry, at the moment that window is about to be filled. The name table is filled lazily by fill_name_table, guarded by names_indexed, so its slots never need touching until a name lookup happens. I'll switch both arrays to std::make_unique_for_overwrite arrays, which leave the memory uninitialised. I'd rather do that than keep the vectors and find another way to skip the zeroing, since vector always value-initialises. Callers of .data() on id_slots and name_slots become .get(), in index_reference_id, name_table and find_ref_by_id, and the header needs <memory> and a comment explaining that the arrays are never cleared as a whole.

The care is in clearing exactly what is read. In begin_type_entry the ID window is used directly when direct_span is nonzero, and only those direct_span slots are indexed by id minus id_low. Otherwise it is a hashed table of size slots. So I'll fill_n zeros over direct_span or size accordingly. fill_name_table clears name_mask+1 NameSlots before inserting. Tests should compare ID and name lookups against the previous behaviour, covering direct and hashed ID tables, missing IDs, and types whose names are never queried. Running under MSan or valgrind would catch any read of a slot that was never cleared.